Some output formats write the wrong thing instead of asterisks. F12.600 and G12.600 write blanks, and E12.3E99999999 builds a 100-million-character string for every value. A descriptor too narrow for even its shortest value should fill its field with asterisks, as gfortran does. Descriptors exactly at the edge must still write values. Very long digit requests must still produce gfortran's output. Without this, bad formats silently corrupt result files or exhaust memory.

The formatter does not check whether a descriptor's width can hold the shortest value it can produce. That shortest value is the point plus the decimals for F, the mantissa plus the exponent field for E, ES and EN, and F editing's two extra characters for G. Because of this, F12.600 and G12.600 end up as blanks, and a huge exponent width is actually built out. I am changing the check so that it reports the width and the characters the shortest value needs, not just the descriptor's text. The formatter then writes asterisks directly without generating digits, and the option reader can name the descriptor and both numbers in its error. I prefer this to capping the digit counts, because a cap would still give output that differs from gfortran's.

The field-by-field comparison against gfortran has to pin down both sides of the boundary. F4.3, F3.3, F2.0 and F1.0 cover the fixed form. E8.3 against E7.3 and E8.3E2 cover the exponent, along with the ES and EN pairs. G6.1 and G5.1, G5.1E1 and G4.1E1, and the 1P scale factor with E5.0 and E6.0 cover the rest. It also needs digits far past the field, such as F12.600, E12.600, G12.600, E12.3E99 and F0.600. Finally it needs conversions that ask for more digits than a double holds: F1090.1080 of the smallest denormal and ES1100.1080 of 0.1.